In the topics view, any change to what is shown closes every open topic and type row. Ticking a check button such as the one for built-in entities is one example. The user then has to find and reopen the rows they were looking at. Rows the user opened should stay open across such a change, rows they left closed should stay closed, and a search should still open everything.

Today TopicTree::update_visible detaches the store from the view, clears it, refills it in order and reattaches it. Detaching and clearing drops the view's expansion state, so every row comes back closed. The only exception is an active search, where gtk_tree_view_expand_all opens everything. Paths can't serve as the memory of what was open, because the refill can insert or drop rows and shift positions. So before clearing I walk the expanded rows with gtk_tree_view_map_expanded_rows. I key each one by its name, and a type row by its topic's name joined with its own, so the same type under two topics stays distinct. After the model is back, and only when no search is active, I walk the topics and reopen those whose key is in the set. I go into the type rows only under a topic I reopened, since gtk_tree_view_expand_row on a child of a collapsed parent would not make sense. A topic that has disappeared simply isn't matched.

The new helpers go into the header, and the header's description of the view should mention that opened rows survive check-button changes. The test expands a topic and one of its types, toggles cb_builtin and runs until idle. It then checks that those two rows are still expanded, while a sibling type and another topic are still closed.